During a drag, every step rebuilds the body through the face-surface modification, and for each edge on each face around the moved faces it asks the library again whether the edge closes on that face, meaning it is a seam. The answer belongs to the shape, and the map of faces around edges is already kept between steps, yet it is recomputed every time. The answer should be kept with that map so that later steps stop asking. The seam decisions must stay exactly what the library gives.

Right now NewCurve2d calls BRep_Tool::IsClosed(E, F) to decide whether an edge is a seam that keeps its side of the parameter rectangle. The rebuild's edge image code probably makes the same call for each edge and face. The reach map (edgeFaces and the other lists) is already shared across a drag's steps through KeepReach, so that is the natural place to keep this answer too. A separate per-modification cache would be lost at every step.

I'll add a mutable byte vector, closedOn, to ReachMap, indexed by the edge's index in edgeFaces. Each byte holds two bits for each of the edge's first four faces: one says the answer is known, the other says the edge closes on that face. A face's position comes from walking edgeFaces(index) with IsSame, so orientation does not matter, and a reversed edge finds the same index. If there is no reach, or the edge is not in the map, or the face is not in the edge's list, or it sits at position four or later, I fall back to asking BRep_Tool directly. The vector grows lazily to Extent()+1 the first time an index falls past its end. A std::map keyed by shape pairs would cost more than the call it saves.

Rebuild's EdgeImage should call the same ClosedOn method. The test should build a plate with holes and run two modifications that share one kept map. For every edge and face around it, ClosedOn on the edge and on the reversed edge must both equal BRep_Tool::IsClosed. It should count nine seams and check that more pairs are asked about than are seams.